In add mode, if I fetch a product for an order line and then switch the campaign without retyping the number, OK stores the line with the product from the old campaign. A changed campaign should make the dialog fetch and show that number's product in the new campaign, the same as it already does when the number is retyped.

Right now fetchRetypedProduct lets the action go on, with no refetch, in update mode, when the text is not a product number, or when the six-digit form of the typed number equals that of gOrderItem().Product_ID. Only the number is checked. The campaign is not. A product is keyed by both the number and the campaign, so a changed m_campaign with the same number still names a different product, and that case currently slips through. I will move the "still the fetched product" test into its own const helper. It compares the number through basic::sixDigitProductNumber on both sides, now also trimming the stored Product_ID, and compares the campaign's currentText with the line's trimmed CampaignNumber.

The header comments on fetchRetypedProduct should say "number or campaign changed", and the new helper needs a declaration. The trimming only touches the stored side, so I should check that the combo's currentText never carries padding. If it does, the comparison will keep triggering a refetch. A test should cover three cases in add mode: same number and same campaign goes on, same number with a changed campaign fetches and returns false, and a number padded differently but with the same six digits is still treated as unchanged.